When a batch runs case after case, every case builds a fresh case store. Each relay.ini and the other case files then get their paths, buffers and parsed pieces allocated again, only to be thrown away at the end of the case. For large batches this is wasted work on every line. Each job should instead keep its store from one case to the next and reuse the memory an earlier case left. Every case must still start with no files and give exactly the same answers as it does today.

Today `run_case` makes a local `CaseStore`, and the store keeps its files in `files_`, a vector of `File` entries that each hold a path and a `CaseFile`. `create` and `write` push a new entry when `find` misses. `remove` erases matching entries with `std::erase_if`. Every path string, buffer and parsed structure dies with the store at the end of the case. The batch runner already gives each job a `LineParser` that keeps its buffers, but the store gets no such treatment.

Calling `files_.clear()` between cases would not help, because it destroys the entries and frees what they hold. My plan is to keep a count `used_` of live entries at the front of `files_`. Entries from `used_` on count as gone but stay allocated. A store-wide `clear` then only needs to set `used_` to zero. A private `add` reuses the next dormant entry, or appends one when none is left. It assigns the path into the existing string and calls a new `CaseFile::clear` that empties `buffer_`, `parts_` and `entries_`, resets `seen_` and resets `text_`, so the containers can keep their room. `write` and `create` go through `add`. `remove` moves each match past the live range with `std::rotate` and decrements `used_`. I rotate rather than swap with the last live entry so the live files keep their relative order. Anything that lists files in store order stays as it is today. I don't advance the index after a removal, so several entries with the same path are all removed, as `erase_if` did.

Every loop over `files_` now has to stop at `used_`. That covers the const `find`, `folder_exists` and `find_file`. The non-const `find`, `sections` and `read_failure` still need a look, to confirm they go through the bounded lookup rather than walking the whole vector. A dormant file leaking into a lookup would be a silent wrong answer.

Around the store, `run_case` takes an optional `CaseStore*`. It falls back to a local store when none is given, and in both cases calls `clear` before the case starts, so a reused store never carries files over. The runner's per-job parser vector becomes a small per-job struct holding both the parser and the store, and `answer` passes `&job.store` along. Each thread uses only its own job's state, so no sharing is added.

For tests, the golden test that already shares loaded tables across cases in both orders should also pass one `CaseStore` through every case, and every case should still give the engine's answer. A case that left extra files behind must not change the next case's result. Removal should also be covered directly: removing one path keeps the others findable in order, and a removed path is no longer reported by `find`, `folder_exists` or `find_file`, even though its entry still sits in the vector.